The int-kind branch of the node walker buries its fast path inside a combined condition, unlike the neighbouring early-return branches such as Float. It should read the same way, with each rejection spelled out, while keeping exactly the same accept/reject behaviour.

Today the integer branch tests Py_IS_TYPE against PyLong_Type and read_small_int together in one condition marked [[likely]]. It sets outcome only inside that block, either Valid for NodeKind::Int or the span verdict for ranged kinds, and otherwise falls through to return false. The Float branch right below uses guard clauses instead, so this branch is the odd one out. The combined hint also covers two separate failure causes at once: a non-exact int type, which includes bool and int subclasses, and a value that does not fit a small int.

I'll split the check into two early returns, each marked [[unlikely]], and then run the Kind dispatch unindented before returning true. The behaviour must not change. Both failures still return false without touching outcome, and the span check still runs only for non-Int kinds. Tests should pin down that bool and int subclasses are rejected, that out-of-range big ints are rejected, and that in-span and out-of-span values produce the right verdicts.